Comparing large folder trees uses far more memory than it should. A comparison keeps one item per pair of entries, and each item carries full words for its status, state, content result and flags, a separate owns-sides boolean, and a pointer for comparison methods that nearly every item leaves empty. On trees with many entries this overhead adds up. Each comparison item should be much smaller, while flags, codes and inherited methods behave exactly as before. An item created where an earlier one was freed must never pick up that earlier item's methods.

Today CFolderCompareItem holds its sides array, parent pointer and children pointer, plus a unique_ptr to its own CFolderCompareMethods, a 32-bit m_dwFlags and a bool m_bOwnsSides. Its base, CFolderCompareDiffCode, stores the status, diff bits, state and content result as four 32-bit words. The methods pointer is almost always null, because a root usually carries the methods and GetMethods walks up the parents to find them. The flags use only a handful of ITEM_FLAG_* bits. The status, state and content codes are small numbers. So most of each item is unused width, repeated once for every pair in the tree.

My plan is to narrow the three codes in the base to a byte each, next to the 32-bit diff bits. That leaves one byte free, and the item keeps all its flags in it. I will write a small one-byte wrapper that behaves like the flags word: it converts to a uint32, and it supports assignment, |= and &=. It maps the five known flags (MAYHAVECHILDREN, HIDDEN, EXCLUDED, COMPARED, CHILDRENBUILT) onto the low bits. Two higher bits hold the item's own state: whether it owns its sides, and whether it has methods of its own. Because it acts like the old word, SetFlags and GetFlags keep their form. Assigning a flags value must preserve the two own bits, so they never show in GetFlags and a flag write can never clear them. Any ITEM_FLAG_* bit outside the five is dropped, so I still need to check that no other flag is set anywhere.

The methods move out of the item into a side table keyed by the item's address. SetMethods writes the table entry and sets the has-methods bit. GetMethods should test that bit before it looks anything up, so that the common case, with no methods, costs only a bit test. I prefer this to a smaller pointer or an optional member, because either of those still costs every item for something only roots use. The destructor erases the table entry when the bit is set, and deletes the sides when the owns bit is set.

Items, their child arrays and CFolderItem now come from a pool. A pool hands out the freed address again, which makes the erase in the destructor essential: without it, a new item at the same place would inherit the old item's methods through the table. That is the edge case I most want covered.

Narrowing the content result breaks the compare functions, which take a uint32 reference. CompareCRC, CompareBinary and CompareText therefore pass a local uint32 and store the result back as a byte. PairChildren shrinks the child vector when orphaned entries have grown it past its reserve. The tree-object side (file info fields, stored path, error byte) is being packed in step with this, in other files.

Tests should set each of the five flags one at a time and check that GetFlags returns exactly the running set, then clear them the same way. The item should have methods set and owns-sides cleared during the test, so any leak of the has-methods bit into GetFlags would show. A second test gives an item methods with a distinctive time tolerance, deletes it, and creates a new item. It expects the same address, and default settings from GetMethods.